The names used when putting a moved-aside file back beside a newer one ("<stem>_earlier<ext>", then "<stem>_earlier-N<ext>") are known only inside the put-back code. Other parts of the project, such as the code that sweeps and settles records of moved-aside companions and its tests, cannot find or predict where a file was kept without copying that naming rule. A copy would drift from the original. The naming rule and its limit on attempts should be available to the rest of the project as one shared, signal-safe definition.

Today earlierName sits in this file's anonymous namespace, next to a local kEarlierNames of 99. putBackBeside walks those names in order when a file comes back beside a newer one. The function builds "<stem>_earlier<ext>" for attempt 1 and "<stem>_earlier-<attempt><ext>" after that. It writes the digits by hand from a reversed buffer and copies the parts with memcpy. It returns false when the result plus its terminating NUL would exceed size. Nothing outside this file can call it.

The need comes from the record work going on around it. Records will now know their file by size and digest, so a record can outlive a re-plug or remount, and the sweep has to decide when a record is finished. A companion put back beside a newer one ends up under one of the earlier names, not its own. The sweep, and probably the tests that check where the companion landed, need to produce exactly those names in the same order. Copying the scheme into the record code would be the easy route, but the two copies could drift, and a record could then wait forever for a file already kept under a name it never checks. So I'll share the one definition.

I'll move earlierName out of the anonymous namespace, unchanged, and declare it in the header beside putBackBeside and isBackUnderItsName. The header comment will describe the order and the limit. kEarlierNames moves into the header as an inline constexpr int, and the local constant goes away so there aren't two definitions. The function must stay async-signal-safe, because the termination-signal path reaches putBackBeside. It does no allocation and calls only strlen, strrchr and memcpy, so that holds, and the header comment will say so.

The edge cases stay as the body already handles them. A dot counts as the start of an extension only if it comes after the last slash and, where the path has a slash, is not the first character of the base name. That leaves a hidden file like ".rc" under a folder and a dot in a folder name with no extension, so the mark goes at the end. Attempt 1 gets no number, and the size check includes the NUL, so an exact fit succeeds and one byte less fails.

Tests should fix these behaviours:
- attempt 1 and a multi-digit attempt such as 99
- a file with no extension
- a hidden file
- a dotted folder above an extensionless file
- the exact-fit buffer boundary

A test should also confirm that a companion kept beside a newer one is found under the name earlierName gives for attempt 1. That pins the link between the shared name and what putBackBeside does.